The comic conversion code repeats the same plumbing in several places. Each flow has its own copy of the "list a scratch folder, filter the entries, sort them" loop. The PDF-to-comic split step and the comic repack step each have a slightly different hand-written version. Wrapper tools are also launched through separate helpers, one for PDF tools and one for comic tools. That makes the flows harder to read and easy to let drift apart. I want the flows to share one folder-listing routine and one way to run a wrapper tool, with each call site keeping its current behaviour and error messages.

Today `split_pdf_pages` opens a `directory_iterator` on the scratch folder by itself. On open failure it reports "reading …" with the display path. It bails out on iteration errors and keeps an entry only when `symlink_status` says it is a regular file, so links, folders and entries that cannot be inspected are dropped. Then it sorts the result with `std::sort`. `repack_comic` calls a local `list_top_level` that runs the same loop without the filter and then applies `sort_natural`. Tool launches go through `run_pdf_tool` with a label and `run_comic_tool` with a `ComicToolKind`. These are two near-identical entry points that differ only in how they name the tool in errors.

I'll replace both listing loops with one `list_folder` call. It takes an options struct with `regular_files_only` and an `order`, and appends into a caller-owned vector. The PDF split asks for regular files only and relies on the default order. The repack asks for `FolderListing::Order::Natural` and keeps every entry. Both launch helpers fold into `run_wrapper_tool` with a `WrapperTool` value: `Pdf` with an operation label, `RenderPage`, and `BuildEpub`. I prefer this to keeping `list_top_level` and adding a filter flag to it. The split code never used it, and a single helper in the shared steps header keeps the symlink rule in one place. The per-file includes move from the old internal headers to `comic_flow.h`, `conversion_steps.h` and `flow_steps.h`, and `<algorithm>` is no longer needed here.

The subtle points need checking in `list_folder`. Its default order must still be a plain path sort, or page order in the CBZ changes, because `split_pdf_pages` now depends on that default. The symlink check must use `symlink_status` and skip entries whose status lookup fails rather than fail the whole listing. The "reading {path}: …" message on open failure should survive. I'll keep the explanatory comment about links next to the call. The empty-pages message after filtering stays as it is.

Tests should cover these cases. A split folder containing a subfolder, a symlink and out-of-order page files should yield only the regular files, in sorted order. Repack should keep natural ordering across entries like "2" and "10". Each tool kind should still produce its distinguishing error text when the wrapper fails.